The per-formula plan keeps the values of number tokens in a container that is heavier than needed for the handful of numbers a formula usually has. I want them in plain contiguous storage instead, with the values returned for number tokens unchanged. Any new limit on how long a returned value reference stays usable should be written down where callers will see it.

Today each tResolvedToken stores a 1-based place in m_numbers, with 0 meaning "not read yet". The values themselves live in a std::deque<tVariable>, and the class comment explains why: growing a deque never moves existing elements, so a reference handed out by NumberValue stays where it is while other numbers are added. That guarantee costs block-based storage for what is usually a short list. Because tokens refer to their numbers by index, not by pointer, switching m_numbers to a std::vector<tVariable> keeps those links intact when the vector reallocates. Only references already handed out can dangle, and only when a number is read for the first time, since that is the only time m_numbers grows. Later reads of numbers already stored return an existing element and never move anything.

So I'll say exactly that in the comment on NumberValue, drop the deque include, and rewrite the comment on the private members. Each caller of NumberValue still needs a look, to make sure none holds the returned reference across the first read of another number. Any caller that does must copy the value. A test should read several numbers, enough to force the vector to grow, then read the earlier ones again and check every value still matches its token's text. It should also cover a number above 32 bits becoming a real.